The field header still uses a plain enum whose values are ftInteger, ftFloat, ftString and ftVariant. These names go straight into the lovetest namespace and convert silently to int. Related code is being moved to modern naming, for example dataset states and conversion helpers such as variantText. The field type should become a scoped enumeration with plain value names, spelled as FieldType::Integer and so on. Every user of the type has to be updated, and the comments that name these values should match. The trailing comments in the header should also be laid out consistently. Behaviour must not change.

FieldType is currently an unscoped enum, so ftInteger, ftFloat, ftString and ftVariant leak into the lovetest namespace and turn into ints without a cast. Field::displayWidth and Field::isValidChar switch on m_type. Another function, typeFromDeclared, maps the upper-cased declared type to a value: INT means integer, CHAR/CLOB/TEXT means string, an empty type or BLOB means variant, REAL/FLOA/DOUB means float, BOOL means integer, and anything else is variant. Dataset states are moving to the DatasetState::Edit style, so FieldType should follow as `enum class FieldType { Integer, Float, String, Variant }`. I could instead keep the unscoped enum and only rename the values. That would still pollute the namespace, so a scoped enum is the better choice, since it also blocks implicit int conversion.

Every use has to be respelled: the switches in the field implementation, the returns in typeFromDeclared, and the comment above the enum together with the isValidChar comment that mentions the float case. The switches already list all four values and handle the rest after the switch, so the compiler's exhaustiveness checks still hold. Any code that compared a FieldType against an integer or stored it as one will now fail to compile. I need to check the rest of the project for such uses, for example places that persist or stream the type. While I'm in the header I'll tidy the aligned trailing comments on index() and the accessor group to use a single space, matching the formatting applied elsewhere.

Nothing behavioural should move, so tests should pin down what already exists. typeFromDeclared should return Integer for "INTEGER" and "BOOLEAN", String for "VARCHAR", Variant for "" and "BLOB", and Float for "DOUBLE". displayWidth should give 10 for numbers and 255 otherwise. isValidChar should accept '.' and 'e' for Float but not for Integer, and should accept any character for String and Variant.